A list view in report style always shows a header over its columns. In the guitar and chord lists, which have one unnamed column, that header is an empty bar that says nothing and pushes the first row down. It should be possible to hide the header of a report-style list while keeping its columns.

Right now TListView::SetViewStyle does one thing: it calls setHeaderHidden on the QTreeWidget with `v != vsReport`. Any report view gets a header, and there is no other setting that affects it. The header's visibility really depends on two things, the view style and whether headers are wanted. So I'll store both, viewStyle_ defaulting to vsIcon and a show-headers flag defaulting to true. Both setters then go through one private helper that hides the header unless the style is vsReport and headers are on. That way the calls can come in either order and the result is the same, which matters because the guitar dialog sets the flag before the style. If the style setter simply overwrote the header state, that order would break.

A test should click 4 pixels below the top of the view. With a visible header that click lands on the header and picks nothing. With the header hidden, or in vsList, it picks row 0. A second test in the guitar dialog should do the same check on both of its lists.